Turning a component into its text form takes a detour today. The component is first written to the binary form, and that buffer is then parsed again to produce the text. Every text dump pays for a throwaway binary buffer and a second pass over it.

The text should be written directly from the component. The result must match, character for character, what BinaryToText makes of the binary form of the same component. Stored graphs and comparisons depend on that exact text, so the equivalence has to be pinned down by tests across every kind of value.

At present ComponentToText builds a byte array with BinaryOf, which runs a TWriter over the component with the right lookup root. It then hands the result to BinaryToText. BinaryOf even reserves 512 bytes up front to keep that intermediate buffer cheap. Producing text costs a full binary encoding plus a full decode of it. The intermediate form exists only to feed the converter, and nothing else uses it.

I could write a separate text writer that walks properties on its own. That would copy the property enumeration, the stored-value decisions, the reference naming and the child traversal that TWriter already does. Two walkers would drift apart. Instead, TWriter should take either a byte array or a text sink and branch at the few places where the forms differ. Those places are the signature, the class and name header, property names, the scalar values, and the zero bytes that end properties and children, which become "end" in the text form. The raw binary primitives such as WriteByte, WriteBytes and the signature belong to the binary form only. In text mode they should fail loudly rather than append garbage. ComponentToText then sets up the writer with the same root handling and returns the text.

The hard part is faithfulness. BinaryToText only lays out what the binary writer managed to encode, so any check the binary path makes on a name now has to run in text mode too. Names must be encodable single-byte characters and at most 255 long. Class names are limited by the existing maximum class-name length. Property names must not collide with keywords of the text form, and inside collection items "end" alone closes the item. These checks should throw EWriteError the same way in both modes. Moving the short-string check ahead of appending also removes the truncate-on-error dance in WriteStr.

The test has to prove equivalence over the awkward inputs, not just a plain component. I want cases for:
- 8-bit strings longer than one line, containing quotes, control characters and non-ASCII characters of Windows-1251;
- wide strings with surrogate pairs;
- empty strings and string lists of empty entries;
- binary data long enough to wrap;
- an event bound to a published method;
- each variant flavour: empty, null, boolean, a 64-bit integer, a small float, a non-ASCII string, bytes and a UTC date-time.

For each case the test fills the full sample, applies the variation, writes the binary form with TWriter, and compares ComponentToText against BinaryToText of that binary. I compare as std::string so a failure prints a readable diff. SCOPED_TRACE names the variation that broke.

To share the fixture, the filling code from the round-trip test becomes a free helper that both tests call. The fixture's Sample helper is probably a member, so the free function creates the child directly with new TStreamSample parented to the source and names it. That keeps the same child-with-reference shape. The variations are lambdas in a table of name/std::function pairs, which needs the functional header.

Outside this test file, the writer header gains the second constructor. The out_ reference becomes a pointer, and WriteListBegin and WriteListEnd move out of line because they now depend on the mode. The component-writing code switches on the mode where the terminators are written. BinaryOf no longer needs its reserve hint, since it now serves only genuine binary output.